The particle netCDF writer and the drop size distribution writer each carry their own copy of the same file handling. Both build the netCDF file in memory, guard the target, write under a temporary name that becomes the target only on Finish, and format the same errors. The two copies have begun to drift in small ways. This handling should live in one place so both products behave the same way on failure and interruption.

Today ParticleNetcdfWriter holds its own ncid, target name, OutputGuard and PartialFile. It also has a CloseImage that takes an NC_memio. Create checks the guard and creates the partial file. Start calls nc_create_mem with its own INITIAL_IMAGE size. Check and Append build "Could not write <target>: …" by hand. DsdNetcdfWriter does nearly the same with a different initial size and a char* Check. The DSD header explains why the file is built in memory: the library cannot close a file after a failed write. Keeping that reasoning in two places invites one copy to fall behind. I'll move the handle, target, guard, partial file, memory image and error wording into a shared NetcdfImage member.

The writer then keeps only its schema and buffering. Create and CreateInMemory become image.CreateFile or image.CreateInMemory followed by Start. Start takes image.Id(). Check passes its message to image.Fail and then abandons. Append uses image.CheckOpen, and IsOpen forwards to the image. The NC_memio forward declaration and netcdf_mem.h go, along with the local PLUVICAM_VERSION fallback macro, in favour of pluvicam::VERSION. Finish, FinishInMemory and Abandon still need to be rewritten in terms of the image. I also need to check that the wording of the error messages stays the same, since callers may show them. A test should confirm three things. A refused or unwritable path fails before any rows are read, with the target named. Abandon leaves no file and the earlier product untouched. FinishInMemory still returns bytes that open as a netCDF file.